The detection tick's environment takes the log and the application version as two separate references. Other handler environments are moving to one shared bundle of common services. The detection tick should take the same bundle, so every subsystem is wired the same way and tests build it alike.

Today DetectionTickEnv holds a LogEnv& for the logs and a separate const std::string& appVersion that the caption shows. That means each station and each test rig has to keep and pass a version string of its own. The editor, developer, map and publisher environments are moving to a single const Services&, which carries the log, locale, folder, clock and version. Keeping the detection tick apart would leave it as the odd one out. So I replace the log member with a Services reference and drop appVersion. The version then comes from the bundle.

The brace initialisation of the struct is positional, so every construction site has to pass services in place of the log and drop the version. The station does this, and so does the test rig, which builds services from its log with Services::Of(log) and no longer keeps its own version string. The handlers' bodies also need a look: uses of env.log and env.appVersion must read through services instead. A test should check that the caption still shows the version that Services supplies, and that errors still reach the same log.